Recordings whose file names contain characters outside the current locale's encoding, or bytes that are not valid text, cannot be played reliably. The decoder may be handed a mangled path, and the per-page "is the file still there" check can disagree with the file the decoder actually opens. Playback, the parameter read at the start of a play, and the check that stops playback when the file disappears should all refer to exactly the file the user chose, whatever its name.

Here the playback run builds `path_` from `file_name_.toLocal8Bit()` and passes it to `play_1pagerd` for every page. `DecodePlayX` feeds `play_splpget` the same kind of conversion. Before each page, `DecodeBurst` asks `QFileInfo::exists(file_name_)` whether the file is still there. `toLocal8Bit` depends on the locale and loses characters it cannot encode. Qt's own file lookup probably turns names into bytes by its own rule. So for an awkward name, the existence check and the decoder can be looking at two different byte strings. The decoder fails to open a file that "exists", or `End::file_gone` fires, or fails to fire, for the wrong file.

I want one shared conversion, `FileNameBytes`, with `NamedFileExists` going through the same route, rather than swapping in another encoding call at each spot. The same call appears in the timer, the open sequence, the splp table build, the instance hand-off and the WAV conversion. Those sites must all agree, so they change together. `QFileInfo` is then no longer needed in this file. The cases that matter are non-ASCII names under a C or mismatched locale, and names holding bytes that do not decode. A test should open and play such a file, and check that deleting it mid-play still ends the run as `file_gone`. It should also check that the existence test and the bytes handed to the decoder name the same file.